The geometric distribution's quantile is slower than it should be. Each call goes through two floating-point divisions: one inside the helper that computes ln(1 − q), and one that divides by ln(1 − p). It also rounds t to the nearest whole number just to check whether t is close to an integer.

When 1 − p is an exact power of two, the quantile could instead be found exactly, with no logarithm at all. It should hit every step boundary exactly: at the cdf value itself, and at its neighbouring doubles on either side.

The goal is a cheaper quantile with no loss of accuracy.

Today validQuantile computes t as logOfComplement(q) / logStay_. logOfComplement itself does a second division when q < 1/2: it corrects the rounding of u = 1 − q with the Goldberg form ln(u) · (−q / (u − 1)), and it needs a special branch when u == 1. After that, it decides whether t sits near a whole number by comparing it with nearbyint(t). All three are on the critical path of every call.

In logOfComplement, I can do the correction additively. The rounding error d = (1 − u) − q is computed exactly, and ln(u + d) ≈ ln(u) + d / u. Because u is in (1/2, 1], 1/u is approximately 2 − u, with an absolute error of (1 − u)²/u on a term that is already tiny. So ln(u) − d·(u − 2) keeps the result within a few ulps and uses only a multiply. The u == 1 case falls out naturally: d = −q, ln(1) = 0, and the result is −q. The special branch can go.

For the outer division, I precompute inverseLogStay_ = 1/logStay_ in prepareParameters and multiply by it. The product adds one more rounding. Below about 2^52 that rounding is harmless, because the whole-number test then corrects k with exact tail evaluations. Above that range the test no longer runs, so t has to stay the quotient. I store the switch point as productLimit_ = 2^52 · logStay_ and use the product only while logOfRest is greater than it. If logStay_ is so small that its reciprocal overflows, productLimit_ becomes 0. Since logOfRest is negative, it is then never above 0, so those calls keep dividing. The nearbyint check can also go. Because k = max(0, ceil(t − 1)), t lies in [k, k + 1], so the distance to the nearest integer is min(t − k, 1 − (t − k)).

When stayExponent_ is nonzero, 1 − p = 2^e with e ≤ −1, and the quantile can be read off the binary exponent of 1 − q. If 1 − q lies in [2^−(n+1), 2^−n), the condition (1 − p)^(k+1) ≤ 1 − q holds exactly when s(k + 1) ≥ n + 1, which gives k = floor(n/s). For q < 1/2 the answer is 0, since p ≥ 1/2 already covers that mass. For q ≥ 1/2, 1 − q is exact and normal, so a small binaryExponent helper that reads the exponent bits is enough. It belongs next to powerOfTwo in the bit-level helpers. I'll skip the division when s is 1. The header needs the new members and the new method declared.

Tests should pin the power-of-two path at step edges. For each exact case with cdf < 1, quantile(cdf) should equal k, the next double below cdf should also give k, and the next double above should give k + 1. I'll add a case with p = 1 − 2^−10, where s = 10 and cdf = 1 − 2^−20, to exercise the division by s. The existing textbook cases for p = 0.5 and 0.75 cover s = 1 and s = 2. The non-power-of-two quantile tests should keep passing unchanged, which checks the product path and the new offset test.